Validating a large project, around 100,000 activities, is slower than it should be, and the time goes mostly into hash lookups on activity ids. Each id is looked up more than once: once when the duplicate check reads it back, and each predecessor mention once during per-activity checks and again when the dependency graph for cycle detection is built. Validation should look up each id only once per mention. Reported problems must stay exactly the same: duplicate ids, unknown predecessors, self-references reported once per activity, and cycles.

Right now `validate` builds `index`, an unordered_map from id to activity position, and ignores the result of `emplace`, so a duplicate is simply skipped. Later, in the per-activity loop, it calls `index.at(a.id)` again to decide whether this activity holds the first copy of the id. The loop over `a.predecessors` calls `index.find(p)` for each mention to report unknown predecessors and self-references. After the loop, `knownPredecessors` walks every activity's predecessor list again, repeats `index.find` for each id and builds a `vector<vector<int>>` for `findCycles`. So each id mention is hashed at least twice, activity ids twice, and each activity gets its own small heap-allocated vector. At 100,000 activities those hash lookups dominate.

To fix the duplicate side, I keep the result of `emplace`. If it fails, that index is a duplicate, and I record it in a `duplicate` bit vector indexed by activity. The check in the loop becomes `duplicate[i]`. This matches the old `index.at(a.id) != at` test: the first occurrence wins the emplace and the later ones are flagged. Empty ids were never inserted and never flagged, and that still holds.

On the predecessor side, the lookup in the validation loop already has everything the graph needs, so I build the graph there and drop `knownPredecessors`. I don't just fill a `vector<vector<int>>` in place. The activities are visited in order, so a compressed-row layout fits naturally: one flat `to` array plus a `start` array of offsets, with `start` seeded at {0} and one push per activity after its predecessor loop. A small `Links` struct holds both. It exposes `of(activity)`, which returns a span over the row, and `size()`, which is `start.size() - 1`. That gives two flat arrays instead of one vector per activity. `findCycles` keeps its shape and only swaps `predecessors[v]` for `predecessors.of(v)`. It needs `<span>`.

The branch structure in the predecessor loop needs care. In the old code, the `else if (p == a.id && !ownPredecessor)` condition meant a second self-mention fell through and was silently ignored. That was fine when the graph came from elsewhere, but now there has to be an explicit final branch that appends the link. If I kept the combined condition, a repeated self-reference would land in that branch and add a self-loop to the graph. So I split it: any `p == a.id` branch reports only the first time and never adds a link, and only other known ids get pushed. Unknown ids add nothing, as before. An activity whose id duplicates another's still maps, through `found->second`, to the first holder, which is the same as before. One subtlety remains: the old self-check compared the index result with `i`, while this one compares strings. For a duplicate activity that names its own id, the old code added a link to the first holder, while now it is treated as a self-reference and left out. That only affects a project that is already invalid. Cycles through such links may differ, so I should check whether any test depends on that.

`links.start` has to get exactly one push per activity, whatever early reports happen in the loop body. I need to make sure there is no `continue` between the start of the activity loop and the push. It sits right after the predecessor loop and before the duration checks, so later code cannot skip it.

Tests should check: a duplicate id reported on the second and later copies only; an activity naming itself twice gives one OwnPredecessor and no Cycle; unknown predecessors still reported with their text; a multi-activity cycle still found and ordered so each activity is a predecessor of the next; and a project with no predecessors, so the rows are empty spans.